When I right-click an inactive object on a page that has both a header and a footer, the popup offers to open both the header's page and the footer's. I want it to offer only the part the clicked object actually comes from. Offering both is confusing and sends the author to the wrong page.

Right now the page keeps controls_ and an index, but it does not record which working copy each control was built from. AddControl receives an optional links pointer for header and footer objects and then drops it once the control exists. Because of that, the inactive-object popup can only enable its header and footer entries according to whether each part has a stored page. I will add a controlParts_ vector that runs beside controls_, filled in AddControl with links or else wc_.get(). FreeBox will clear it with controls_. PartOf(control) will scan both vectors together and return null when the object is not a control of the page. I chose a parallel vector over adding a field to PagePlacedObject so that the placed-object type stays untouched. A linear scan is probably fine for a popup.

Next, the picture commands' UpdateState needs to hide the entry for the other part when the clicked object's part is known to be the header or the footer. When it is unknown, both entries should stay available. Tests should use pages 3 and 4 as header and footer and check which popup actions are visible.